Comparisons of a path against the remembered refused path in the waveform panel, and the matching check in the main frame, carry a redundant length test before the equality test. It adds noise and suggests it matters when it does not. The checks should read as plain equality, with unchanged behaviour.

In CWaveformPanel::ShowFile and StartLoad, a path is compared with m_refusedPath by first checking that the sizes match and then that the strings are equal. CMainFrame::ShowWave does the same with m_refusedName. std::string equality already returns false when the lengths differ, so the size test never changes the result. It only makes the condition longer and hints at a special case that does not exist. At best it is a hand-written shortcut the library's operator== probably already takes. Reducing each check to a plain == keeps the outcome the same for every input, including an empty refused path. Each TooLong guard stays in place.

Because all three sites use the same pattern, I will change them together so none keeps the old form. No behaviour changes, so existing tests should still pass. A test could confirm that a too-long path equal to the refused one shows m_refusedName or m_refusedText, and that a different path of the same length does not.